The game header has drifted from the project's formatting style. Its includes are out of alphabetical order, a short accessor is split over several lines, and a stray blank line sits between declarations. The header should be formatted consistently with the rest of the code, so that future changes produce clean, meaningful diffs.

The header lists its standard includes with vector before optional and string, which breaks alphabetical order. The waiting() accessor spreads a one-expression body over three lines even though the whole thing fits within the line limit the other files seem to use. There is also a doubled blank line before the operator== friend. None of this changes behaviour; it just means a formatter run would rewrite these spots. That would mix unrelated noise into whatever change comes next.

I am fixing the header together with the other source files that carry the same drift. In those, the kLastRound initializer gets packed onto one line, and two long note(Move::PotStays, …) conditionals get wrapped. I am not restructuring anything by hand. The aim is output that matches what the formatter produces, so reruns are no-ops. There is no logic to test. The build plus the existing tests, including the Game equality comparison, should behave identically afterwards.